The code-page tests for the narrow and wide strings are hard to read. Any byte literal with a hex escape followed by an ordinary letter has to be split into several adjacent literals, and the formatter then spreads a single table row over three to five lines. Rows such as the 1252 round trips and the invalid-UTF-8 cases no longer look like the one-line tables around them. I want every case to fit on one readable line while the tests check exactly the same bytes and code units as before, with no change in coverage.

These test tables use hex escapes for bytes above 127, for example "Gr\xfc\xdf" followed by "e", or "a\xff" followed by "b". A hex escape in C++ runs on for as long as hex digits follow, so the letters e and b would be read into the escape. That is why each literal is cut at that point and continued in a new one. The wide side has the same split, u"a\ufffd" followed by u"b", but there it was never needed, because \u always takes exactly four hex digits. The formatter then breaks these concatenations across lines, which is what makes the rows sprawl.

An octal escape avoids this cleanly. It takes at most three digits, so \374\337e ends where it should. The letters that follow in these cases (e, b and a space) are not octal digits in any case. The values have to match exactly: \374 is 0xfc, \337 is 0xdf, \200 is 0x80, \377 is 0xff and \201 is 0x81. With that, the 1252 rows, the invalid-UTF-8 row, both platform branches of the undefined-byte row and the 7-bit widening literal "Gr\374e" each fit on one line. I leave the single escapes such as "\xa4", "\xfc" and "a\xff" alone, since nothing follows them that could be misread. On the wide side I simply join u"a\ufffdb".

For kGruesseUtf8 I can skip escapes entirely and write the narrow literal "Gr\u00fc\u00dfe", so it reads the same as kGruesse. The catch is that a universal character name in an ordinary narrow literal is encoded in the execution character set. This only yields the bytes c3 bc c3 9f if that set is UTF-8. I still need to look at the build flags, since MSVC in particular needs its UTF-8 option, to confirm this holds on every platform we build for. I add a short comment saying the constant holds UTF-8 bytes, so a reader knows what is assumed. A u8 literal would avoid that dependence, and although under C++20 it has type char8_t, it can still initialize the const char array without casts.

The _WIN32 split stays as it is. Windows maps 0x81 in page 1252 to U+0081, and elsewhere it becomes U+FFFD. Only the literal spelling changes in each branch. The comments stay on their rows.

There is no behaviour to add, so the tests themselves serve as the check. Every existing expectation must still pass unchanged: the narrowing to 1252, UTF-8, 7-bit and the unknown page 12345; the widening rows; and the re-encoding case that still expects "Gr?e". If the UTF-8 constant were compiled under a different execution charset, the UTF-8 and ACP rows that use it would fail. That makes those rows the natural guard for the assumption above.